Converting a Gregorian moment to a lunar date means declaring a blank LunarDate, passing it in by reference, and checking for a status code of 1. Every caller repeats that pattern, and it is easy to read the blank struct after a failed conversion. Callers should instead get the lunar date, or no date at all, straight from solarToLunar.

Right now solarToLunar(DateTime, LunarDate&) returns 1 and fills the struct on success. When the moment is NaN or outside 0100-01-01 .. 9999-12-31 23:59:59, it returns 0 and leaves the struct as it was. In this file, endsLunarYear and lunarCellText each declare a blank LunarDate, call the function, and compare the result to 1. In lunarCellText, the isAmong check short-circuits the call. To keep that, I gate the conversion with a ternary that yields nullopt when the year is excluded. endsLunarYear keeps its early return for anything short of month 12, day 29 or later. It then asks whether the optional for the next day is present and is New Year's Eve.

I change the signature itself to return std::optional<LunarDate> and update the header comment. I don't keep a wrapper next to the old API. That means every caller moves together: the detail panel, entry dates, the day-dump tool, the benchmarks and the tests. The helper lunarDateOf, which already wrapped the call this way, becomes redundant and goes away. Tests should pin down two things: out-of-range inputs (NaN, infinities, firstDay - 1.5, lastDay + 1.0) yield nullopt, and in-range days give the same dates as before.